Several test suites launch the graphics-check host program each in their own way. Each one copies the host into a scratch folder, builds the command line, picks a timeout, and checks for a hang or a non-zero exit. The verdict message texts are also copied between suites, once in plain form and once in the escaped form the host prints. The bad-database suite has its own loop for this, with a different timeout and its own checks. I want every suite to run the host the same way and share one set of verdict texts, so a change to the host's invocation or wording is made once.

In the bad-database fixture, `SetUpTestSuite` copies `gfxcheck_host.exe` under its own name and runs it against the Direct3D 8 library to learn the vendor and device ids. `Check` copies the host in as `QuilletVidrake.exe` so that the `VideoCardDB.xml` written beside it is read. It then loops over the two libraries with a default 120000 ms timeout. The loop expects no timeout and exit code 0, and it picks which status to fill in by looking at `library[9]`. It also keeps the largest `peakKb`. The graphics-check and scenario suites repeat the same copy, run and expect sequence with small differences. The scenario and graphics-check suites also keep their own copies of the verdict strings.

I am putting that sequence in one shared helper in the test support code, next to `ScratchFolder`. It copies the host into the folder under a chosen name and runs it with the library path and a call count. It uses the 600000 ms budget and records both expectations, tagged with the library, and returns the output. The platform probes pass the `gfxcheck_host.exe` name so no database is picked up. `Check` takes the default name, which should probably be `QuilletVidrake.exe` to keep the database beside the host. Each library gets its own call, so the `library[9]` trick goes away and the dx9/dx8 assignments become explicit. The verdict texts move to one shared header. A converter produces the escaped form that the graphics-check suite compares against.

Some details need a look. The `timeoutMs` parameter disappears and the per-run limit grows from 120000 to 600000. Nothing should pass a timeout any more, and `outcome.milliseconds` still times both runs for any speed checks. The host is now copied once per run into the same folder, so `CopyIn` must overwrite an existing file. `std::max` now compares `outcome.peakKb` with a `long`, so that field has to be a `long`. Otherwise I keep a local. The "<missing>" skip stays. The host now always receives a call count, where the old bad-database runs passed none, so the host needs to accept "1" the same way.

The existing bad-database tests should pass unchanged. The statuses, the dx8 shader text and the peak memory must come out as before for each library. The graphics-check message comparisons against the escaped texts should confirm the shared constants and converter match the host's output.